The coin-toss announcements are hard-coded in English and built by gluing the team names onto fixed fragments. This means a translator cannot supply them, and the word order cannot change for another language. The toss messages should be translatable whole sentences, with each team name placed inside the sentence, like the rest of the match texts that are being made translatable.

Right now tossText joins the first side's trimmed name, a literal fragment, the second side's name, and another fragment. resultText picks a heads or tails prefix and then appends the winner's name and a trailing question. None of it goes through translation. Because the sentences are split around the names, a translator would only ever see fragments and could not move the name. I want each message to be a single source string with a %1/%2 placeholder, looked up through QCoreApplication::translate under a "TossRules" context. That way they show up in the catalogue like the other match texts. This is a plain namespace, not a QObject, so tr() is not available.

For the result, I keep heads and tails as two complete sentences rather than translating "heads"/"tails" as separate words. A separate word would be spliced back in, and the language would lose control of agreement and order. The double space after "toss." stays as it is. I pass both names to a single multi-arg .arg() call. That way a name that itself contains "%1" is not re-substituted. A test should check the exact English output for both coin results and for names with surrounding whitespace.